The editor window offers nothing beyond its buttons: there are no keyboard shortcuts, no right-click menu, no way to see all portraits at once or a preview enlarged, and its icon is drawn in code at one size. Users want shortcuts, a context menu, gallery and closer-look windows that follow the shown portrait, and a proper multi-size icon.

Today Form1 is a plain QWidget with no Q_OBJECT, so it cannot emit anything. showState() writes the controls from the session and returns early when no pair is open. Nothing outside the form learns that the state changed. I want extra windows and menu actions to hang off the form without bloating it, so Form1 gets two signals. stateShown fires after every showState(), including when no pair is open, so actions can copy each button's enabled state. portraitChanged fires only when the shown number differs from the last one shown, or when a preview's record is repainted. Views then follow real changes and skip redrawing on unrelated actions. That needs a shownNumber_ member, set only while a pair is open.

The if (!open) return early exit has to become a block, so that stateShown is emitted either way. Tests should check the context-menu entries, their enabled state and shortcuts, and that the icon has seven sizes.